When no sound device can be opened, or the device goes away mid-track, the jukebox plays tracks into silence and treats them as ended, so it moves on unheard. It should instead hold the track where it is and say it is waiting. When a device opens again, the track should play on from that place. Next and Stop should keep working during the wait.

The fake control in the tests cannot model the sound device at all. Play always turns status 2 into 1, so a test cannot show a track stalled because no device opens, or one cut off partway. The jukebox will ask the control two new things: whether a device can be opened, and where the last playback lost its device, with -1 meaning it was not lost. The fake needs state behind both questions. I am adding a soundDevice flag, true by default, and soundDeviceLostAt, starting at -1. Play only starts when soundDevice is true, and it clears the lost position when it does.

To cut the sound mid-track, I am adding loseSoundDevice(milliseconds). It clears the flag, records the position and sets status to 2, which is what the engine would do when its device vanishes. A test can then check several things. Nothing plays and a single notice appears while the device is absent. Seeking goes to 12345 and the same track resumes without a second start. Next loads the following track, which waits in turn. Stop ends the wait.